Documents now carry numberings, bullets and a heading on each paragraph shape that names one of them by index and level. The document-model check does not look at any of this. A paragraph can name a numbering or bullet that does not exist, or a level far beyond any numbering's levels, and the check still passes the model. Code that trusts a checked model would then index past the end of those tables. The check should refuse such models: bad heading references, numberings with too many levels, and level texts or start numbers that are out of range.

Today CheckDocumentModel runs CheckStory over the paragraphs, then CheckTableParagraphs, then a per-section loop that gathers area ids and checks page decoration. None of these steps reads model.numberings, model.bullets or a paragraph's shape.heading. The reader now fills those tables from numbering and bullet records and resolves each paragraph shape's heading against them. So a checked model can still hold a CParaHeading whose list index or level points at nothing, and anything that later turns a heading into text would read out of range.

I want a single CheckHeadings step. It first walks the numberings. A numbering may have at most ten levels. The reader takes seven per record, and newer records add three more, so ten is the ceiling. Each level's pattern may be at most 256 characters, and its start must lie from 0 to 1000000. After that the step checks every heading. The heading's kind picks the table. A Number heading is checked against numberings.size() and a Bullet heading against bullets.size(). Any other kind gets SIZE_MAX, so its list index can never reach the bound and only its level can fail. The level must be below ten for every kind. SIZE_MAX needs <cstdint>.

The check has to cover more than the main story. A paragraph that starts a section owns page areas with their own paragraphs, and those carry shapes too. So for each paragraph with a sectionStart, I also visit every paragraph in its areas. I put the per-heading test in a small lambda so both walks share it. Whether table cell paragraphs carry headings that need the same treatment still needs a look. CheckTableParagraphs is where that would belong if they do.

I could fold this into CheckStory, since it already walks paragraphs. But that function takes counts and object maps as separate arguments, and giving it the numbering and bullet tables would widen a signature that serves other callers. I could also clamp bad values in the reader. The model check, though, is the one gate every model passes through, whatever produced it, so the refusal belongs there. CheckHeadings runs right after CheckTableParagraphs and before the area-id loop. I also move CheckPageDecoration below the new function, next to the other section-level helper. That move is only ordering and changes no behaviour.

On bounds, I use a plain >= against the table size, so index 0 into an empty table fails. Level 10 also fails. A numbering with exactly ten levels passes and one with eleven fails. A pattern of exactly 256 characters passes. A start of 0 or 1000000 passes, while a negative start or one above that fails. Each rule returns ErrorKind::Invalid with one of three messages. Those messages name the numbering levels, the level text or start, and a missing number or bullet.

The tests go in the table of broken models that the check must refuse. The first case numbers a paragraph in a numbering that does not exist. The second pushes one bullet and sets a heading at level 10, so the level is the only fault. The third pushes a numbering of eleven levels. On the reader side, a separate test builds numbering, bullet and heading records and confirms they map onto the model. Those models must also pass the new check, which means the reader's seven-level numberings and the levels it resolves have to fall inside these limits.